The operational evaluation form can only be keyed in from a paper sheet. A person, or for a job someone who knows it, should be able to answer it directly on the screen. Each question should show its plain wording, with the left term at 1 and the right term at 5. The answers saved must match what keying the same sheet would save.

Each OperationalQuestion carries only a single label string laid out for the printed form. It holds the question, a run of blanks, the left term, the scale "1  2  3  4  5", and then the right term. The on-screen questionnaire needs a QuestionnaireItem with separate question text and five answer captions. So I have to split the label rather than keep a second copy of every question. I'll use plainText on the label, find the scale text, and take the part before it. Within that part, the question ends at the first run of three spaces. The words after that gap are the left term, and whatever follows the scale is the right term. The captions for 2 to 4 stay empty.

This relies on every label containing the scale and a triple-space gap. If either is missing, find returns npos and substr silently takes the wrong text or throws. So a test should check operationalItem against a few real questions. The form also needs a handOver that builds the whole Questionnaire, and the button wiring has to include cmdLetAnswer.